Today the editing tools (select, add, annotation and the rest) take the concrete Qt network view everywhere. They call widget methods such as viewport()->update() and setFocus() directly, and they pass the current tool around as a bare int. This ties tool logic to the widget, which makes the tools hard to test or reuse. The tools should depend only on a narrow host abstraction, and the current tool should be tracked as a typed tool identifier.

At the moment CPertView keeps tool_state_.current_tool as an int. It looks tools up with tools_->FindById, compares that int against incoming ids in SelectTool, and assigns id straight into it in SwitchTool. The tool code also includes PertView.h and calls viewport()->update() and setFocus() on the view. Elsewhere, ResetTool and the annotation code cast EditTool values to int. The plan is for the view to implement a host interface that the tools program against. That interface needs Invalidate and TakeFocus so the tools stop touching Qt widget calls. GetDocument, ClientToDoc, DocToClient, ClientRectToDoc and DiagramExtent become overrides of it. current_tool becomes an EditTool, so the view converts at the boundary with ToInt and ToolOf, and it looks tools up by enum through a Find on the registry.

I am keeping the public SelectTool and SwitchTool as int-based, because callers such as command handlers probably still deal in ids. Converting only at the edges keeps those callers untouched. One edge case is an unknown id: ToolOf only runs after FindById has confirmed the tool exists, so an id with no tool never reaches the state. The registry needs its new Find, and ToolHost.h has to declare the interface. A test should pin down three things. Selecting the current tool again does nothing. Switching deactivates the old tool and activates the new one. The annotation hand-back restores the saved tool.